Tests open windows by calling `trigger()` on a menu action directly, or through `clickItem`. That path skips what a user does with the keyboard and never checks that the item can actually be reached. I want menu items opened the way a person would open them, and a test to fail when that is not possible.

Right now the `open` helper and `openSales` in this fixture call `main()->item(...)->trigger()`. That fires the QAction whether or not a user could get to it, so an unreachable menu item would still open its window and the test would pass. Other test files use `clickItem` instead, which has the same weakness. I'm moving all of them onto the `Keyboard` helper, which already drives date edits, tabbing and keys in the newer condition-dialog test. Its `trigger` returns a bool, and I wrap that in `EXPECT_TRUE` so an item that can't be reached shows up as a failure.

I'm using `EXPECT` rather than `ASSERT` because these helpers return a pointer, and gtest's `ASSERT` only works in void functions. The callers already check the returned window, for example `ASSERT_TRUE(Fcggl1)`, so a missing window is still caught there. The same swap has to happen in every fixture that opens windows: the commission, detail, locked-database, help and screens tests. Two cases need a closer look. In the locked-database tests the window may refuse to open, so a true result has to mean the item was reached, not that the window opened. The help items open documents rather than windows.